The channel parameter, scan parameter and scan period windows forget where the user put them if they are destroyed together with their scan instead of being closed by the user. The next time one of them opens, it appears at its default position. Each window should reopen where it was last placed, however it went away.

Today each of these dialogs handles WM_CLOSE. CChannelParameterDlg::OnClose notifies, sets m_bClosing and calls the base OnClose. The placement is probably saved somewhere on that user-close path. When the window is torn down because its scan goes, though, no close message arrives, so that path never runs and the last position is lost. The one point every teardown passes through is WM_DESTROY. So I will add ON_WM_DESTROY to the message maps of CChannelParameterDlg, CScanParameterDlg and CScanPeriodDlg. Each handler calls SavePlacement and then the base class's OnDestroy, which is CBaseScheduleDlg for the period dialog. The save has to come first, while the window handle is still valid. Each class header also needs the OnDestroy declaration.

I could hook the scan's teardown code instead. That would miss any other way the window ends, and it would put window knowledge into the scan. A user close may now save the placement twice, once on close and once on destroy. That looks harmless, since the second save writes the same values. A test should destroy a dialog without closing it, reopen it, and check that it comes back where it was.